In the goods input screen, when a save is refused because another workstation changed a row after this clerk's search, the clerk is left on a stale list with edits that cannot go through. After such a refusal the screen should show the list as it stands now.

Today TGoodsInput::SaveChanges only sets the place code and calls the base save. bbtSaveClick calls the base save click and then ListAgainAfterSave and recalcFooters. A refusal from the procedure (EProcRefusal) is handled by the base class like any other refusal. Nothing tells the screen that the refusal was the "changed elsewhere" kind. The grid keeps rows that no longer match the database. I plan to wrap the base SaveChanges in a try, record whether the refusal message starts with GoodsKit::ChangedElsewhere(), and rethrow so the base class still rolls back and reports as before.

The flag is reset at the start of bbtSaveClick. When the flag is set, I clear it. If the screen is still in edit mode, meaning bbtSearch is disabled, I cancel first, then search again and skip the usual after-save listing.

I considered keeping the other rows' edits, the way the room board's ReloadKeepingEdits does. Here a plain reload is simpler. This only works if the base bbtSaveClick catches the refusal rather than letting it propagate, which probably holds but needs a look. A test should pin down three things: a refusal with that message reloads the list, other refusals leave the list as it was, and a normal save still runs ListAgainAfterSave.